Adding a measure to a store currently takes two steps on the caller's side: it first asks whether the index file exists, then picks either the update path or the create path. The index is then opened again inside the update. This checks and opens the same file twice, and leaves a gap between the check and the open. I want one library call that adds a measure to a store, creates the store when there is no index yet, and opens the index only once. It should report whether the key was newly added, as the update does today.

Today vlm_store_named_measure calls vlm_index_exists and then chooses between vlm_update_store and vlm_create_store. On the update path, prepare_update opens the index with vlm_open_stream in "r+b" mode inside its retry loop and takes the index length from the returned stat. So the file is looked at once to decide and opened again to work. Probably vlm_index_exists opens or stats the file itself, and the state of the file can change between the two. I would rather use the open itself as the test: if the open succeeds, the store exists and the open stream is used directly.

One option is to keep vlm_index_exists and pass its result down, but that still leaves the index open twice. Instead, a new entry point opens the index into an update_state, keeps the stat in given_index_st, and marks index_given. If the open fails, it falls back to vlm_create_store. prepare_update then skips its own open when index_given is set, and copies the length from the saved stat. The flag must be cleared right after its first use. prepare_update loops on attempt, and after a rebuild the index has to be opened anew rather than reusing a stream that may be stale. To avoid duplicating the message, key_added and finish_update handling between vlm_update_store and the new call, I would move that tail into a shared run_update.

One edge case needs a look. A failed open is treated as "no index", even when the file exists but cannot be opened for read-write. I still need to check what vlm_create_store does with such a file. The caller's comment about Qt throwing also needs rewording, since only some printers can throw. The caller then makes the single call.

Tests should pin down four things. Adding to an absent index creates the store and reports key_added. Adding a new key to an existing store updates it and reports key_added. Adding an existing key reports false. The rebuild-and-retry path still works when the first open came from the caller.